TTable and TQuery each carry their own copy of the same write-back logic for editable sources. That means their own row writer, their own fetch that skips rows already posted, and their own post and delete forwarding. The copies can drift apart, and any new dataset over a database would need a third one. The fetch, post and delete behaviour should live in one shared place for all database datasets.

Today TTable declares FetchRow, PostRow and DeleteRow overrides and keeps a writer_ member described as writing changes back while the table is open. TQuery does the same. Its FetchRow loops over TDBDataSet::FetchRow and passes by rows that the writer reports as Posted. PostRow and DeleteRow call the writer without checking that it exists. TQuery::CloseCursor resets its writer before it closes. The duplication sits in the subclasses only because they both happen to need it. The logic belongs in TDBDataSet, which already owns the cursor lifecycle. So I move writer_ into TDBDataSet, add a setter and a getter there, and implement the three overrides once. CloseCursor drops the writer, and the PostRow and DeleteRow paths assert that a writer is present.

In this header I drop the forward declaration of zde::TRowWriter, the three overrides and writer_. TTable's source file probably has bodies for those overrides and assignments to writer_ that need to move to the new setter, and SourceCanModify should probably switch to the getter; both still need a look. The order of closing matters. The writer has to go with the cursor and must not outlive a reopen. Tests should check three things. A row that was posted is not fetched a second time. A reopened table starts with a fresh writer. Post and Delete on a table still reach the database.